When the app's services are torn down while a live recorder is still alive (it was disposed but its deferred deletion never ran), the recorder currently outlives the parts it depends on: the chunk queue, desktop audio and wake lock. Its open chunk never gets closed, so it is not left on disk for the next start to pick up. The capture and wake lock are also left running. Shutdown should first finish off such a leftover recorder, so that its chunk survives and the capture and wake lock stop.

The root services' destructor clears the facades and then resets the owned parts in reverse order of their making: social login, windows, announce, the chunk queue, the uploader, the wake lock. It does nothing about a recorder that belongs to the root's queue and is still around because the deletion after its disposal never came. That recorder would be deleted later, or never. By then the queue, desktop audio and wake lock it holds pointers to may be gone. Its chunk is left half written, and the host capture and wake lock are never stopped. Desktop audio is also becoming a part the root owns instead of a static, so its lifetime matters here too.

My fix is to delete, in the destructor, every recorder the queue still reports through its recorders(). This happens after the facades are cleared and before closing is set and any part is reset. That way each recorder's own destructor runs while everything it uses still exists. It closes the chunk into the queue's session folder and stops the capture and the wake lock. Desktop audio is reset after the loop and before the chunk queue. I considered having each part defend against missing dependencies, but an explicit ordered teardown is simpler.

The test builds a root from TestServices with a temporary state home, a fake uploader and a fake capture host. It starts a recorder on the root's queue and lets the services go out of scope. The test then checks through a QPointer that the recorder is gone and that the wake lock went off once. It also checks that the host saw one closeFile and one stop, and that the chunk file in the session folder holds real audio.